When a lesson is in hand, the timetable grid's colours, the reasons shown for a cell, and what a drop actually does can disagree. With automatic room choice, a cell where none of the teacher's listed rooms is free may look placeable, give no reason, or even take the lesson into no room at all. The colour, the stated reasons and the drop result should all come from one judgement. A cell with no free listed room should be refused, with a message explaining why.

Right now EstimateVariant has its own loop over LinkedLessonsQueue. It calls SetLessonRoom, stops with Refusal::RoomOccupied when the room is 0, and otherwise sums SellIsAvaliable. checkLessons, which refusalsAt and the placement paths use, has no such room check. So with AutoRoom a lesson whose listed rooms are all busy or forbidden goes on with room 0: the estimation refuses the cell, while the reasons and the drop do not. I'll give checkLessons a needRoom flag. With AutoRoom and no room, it either refuses right away or records RoomOccupied and continues, depending on stopAtFirstRefusal. In non-auto mode it first lets SellIsAvaliable report the lesson's own reasons, then tells the user about the missing room. The text comes from a new noListedRoomText, which tells apart a teacher who has no room list for that subject from one whose listed rooms are all taken or forbidden. EstimateVariant then becomes a single call to checkLessons, which removes the duplicate loop. I'll also add judgeAt, which builds the queue, checks quietly in mode 1 and fills dayLoad, so the grid can colour and drop from the same verdict that refusalsAt explains.

The room view passes a fixed RoomCode without AutoRoom, so it judges the room it shows and not the first free room of the list. The test should check that in every view, a cell is coloured "cannot go here" exactly when refusalsAt returns reasons, skipping the lesson's own cell. It should also check that the all-rooms-busy message is produced, and that drops onto refused cells leave the schedule unchanged.